Downloading from a host or setting a host's name always uses one shared link, whichever host code the user types. Hosts can sit at different field addresses, so a conversation with one host can go to the wrong place. Each download and name-setting should reach the host at the address configured for that code, and should fall back to every host's field address when nothing is configured. The host dialogs should also behave the same way: the same sizing, no help button, the same socket-startup warning, the same starting host code, and the same handling when the user closes mid-work.

Right now `CDownloadDlg::StartDownload` captures `Options().link`, a single link, into the conversation lambda. The host settings dialog's `StartSetting` does the same. So every host code gets the same link. Meanwhile the host plan dialog holds a `hostlink::FieldLinks` of its own and is a plain `QDialog`. The per-host addresses exist, but the talking dialogs never use them. I want the lambda to capture `Options().LinkFor(*hostCode)` so the link is chosen by the typed code. I also want the `CHostDialog` constructor to fill in default links when none are given, which means every host at its field address. Then the plan dialog can become a `CHostDialog` and take `HostDialogOptions` too, so all three read links from one place.

While doing this, the duplicated setup in each `SetUpDialog` should go. Each one clears `Qt::WindowContextHelpButtonHint` and resizes from a local `kDrawnSize` in dialog units, and each dialog calls `StartSocketLayer()`. On failure it shows a warning through `UserPrompt()`, and otherwise it sets the edit to a local `kFirstHostCode` of "1". I'd move these into the base: one call that fits a drawn size, a socket start that takes the failure text and shows it itself, and one call that offers the first host code to a line edit. The download dialog keeps 214×133 and still returns early on failure. The settings dialog keeps 148×145 and offers the code only when the socket starts.

I also want to drop the parameterless constructors. They make the base create and own a `QtPrompt`, which splits the prompt handling into two paths. With one constructor the base can hold a plain `prompt::Prompt&`. Any caller still using `CDownloadDlg(parent)` or `CHostSettingsDlg(parent)` needs a look and must pass a prompt. Closing during work becomes an option passed at construction rather than a per-dialog hook. The download dialog asks for `{.stops = true}`, which probably means closing mid-download stops the conversation. The settings dialog keeps the default.

Tests should check three things. First, a conversation for code N gets N's link and not some shared one. Second, empty options fall back to the default field links. Third, a socket-start failure shows the given warning and leaves the host code empty. It is also worth checking that closing the download dialog while it is busy stops the work and still closes once it has ended.